A profile's usage of each function can only come from its own settings or the function's default, so access for many similar users has to be set up one profile at a time. Any profile should be able to serve as a group for others. A member with no setting of its own should take its groups' usage; where groups disagree, denial wins; only then should the default apply. Clients cache usage by the user timestamp, so any change that can alter a member's answers must move that member's timestamp. This includes edits made outside the store. Export and import must carry group memberships.

Right now the Postgres store resolves a profile's usage in ListUsagePage as its own usage row, else the function's default_usage. StoreUsage moves only that profile's user_ts. RemoveProfile deletes the profile row and lets its usage go with it. ReadImage and WriteImage know only names, hashes and all_profiles. There is nowhere to record that one profile belongs to another, so groups need a table and a place in the resolution. I am adding a profile_groups(profile, grp) table in a new migration step. It references profiles on both columns with ON DELETE CASCADE, has a check that profile and grp differ, and has an index on grp for the member lookups.

For resolution, I am putting a subquery into the COALESCE between the member's own usage and the default: min(g.usage) over the member's groups' usage rows for that function. Usage is '1' for denied and '2' for allowed, so the textual minimum gives "denial wins" without any case analysis. If no group has a row, the subquery yields null and the default still applies. I am keeping membership one level deep and not following groups of groups. That keeps the query plain and the set of affected timestamps easy to compute.

The stamps are the part that is easy to get wrong. A group's usage change can alter every member's answers, so StoreUsage now moves user_ts for the profile and for every profile whose grp is that profile. Storing a profile's groups moves only its own stamp. RemoveProfile is subtle: the cascade wipes the memberships, so I must stamp the members before the DELETE, while they can still be found. For edits made around the store, the migration adds a trigger function that stamps the members on usage changes and stamps the profile on profile_groups changes. It steps aside when zvt.store_moves_stamps is on, so the store's own writes are not counted twice. The SQLite schema needs the same table and triggers.

The new entry points are ListGroups and StoreGroups. StoreGroups runs in one write transaction. It first checks for any named group that is not a profile and reports the first such name alphabetically as "user profile X not found". Then it replaces the membership rows, stamps the profile, and reports the profile itself missing if the update touched nothing. Canonicalising names and dropping duplicates probably happen in the shared SetGroups before this is called; I still need to confirm that. ListGroups returns a known flag plus the sorted groups, aggregated into one comma-joined string and split again. That works because profile names contain no commas.

The image round trip needs groups on ProfileRow. ReadImage fills them from one ordered query through a map keyed by name. WriteImage inserts memberships only after every profile exists, because of the foreign keys, and uses DISTINCT so a repeated group in an image does not break the primary key. Other HostStore implementations and callers that build ProfileRow with brace initialisers need the new field too.

The test should pin down several things. Setting groups canonicalises and dedups ("joe" with "PAY", "ops", "PAY" reads back as OPS, PAY). An unknown profile reports known false. Making a profile its own group, naming a missing group, or setting groups on a missing profile all fail. Resolution should give own setting, then denied-wins across groups, then default. Most importantly, for each kind of change, made through the store and around it, the test should check exactly which profiles' user timestamps move: the member set, and nobody else.